Some one-line function bodies in the pixel helpers, like RedOf, GreenOf and BlueOf, are crammed onto their declaration lines. Similar code elsewhere has the same problem. Their layout should match the rest of the engine so the code is easier to read. Behaviour must not change.

Right now RedOf, GreenOf and BlueOf each sit on one line with the body inside the braces. PackPixel and RGB just above and below already put the return statement on its own line. The mix is probably left over from formatting that allowed short functions on a single line. Other one-liners need the same treatment too: PixelBuffer's Free::operator(), the switch cases in LevelsTable::Lookup, and the long initializer in ApplyLevels. I'll apply the multi-line style there as well, so the code stays consistent and doesn't drift back.

This is purely a layout change. The shift amounts and the 0xFFu masks stay exactly as they are, and the functions stay constexpr. No new test targets the layout. The new tests that decode bitmaps and compare pixels, like SamePicture against Pattern, should pass, and that confirms the channel extraction still behaves the same.